The printing code reaches into the estimate page's form. It includes the app-layer headers for the estimate page and the project, and it reads the page's grid row count and its note edit controls directly. That ties printing to the UI and its widgets. Printing the estimate should depend only on the document layer and on a narrow view of what the page shows, while the printed result stays the same.

Today PrintEstimate includes app/estimate.h, app/estimate_page.h and app/project.h. It holds a TPaginaPreventivo pointer, EstimatePage. To bound the printed rows it reads EstimatePage->GridPreventivo->RowCount, and for the notes it reads EstimatePage->Note[i]->Text.Get(). When no page is attached, it falls back to INT32_MAX rows and to the estimate's own Notes. So printing knows the form's grid and its edit controls, which is why it cannot live below the app layer.

I'll have the printer talk to a TEstimateView declared in document/estimate_amounts.h, with ShownRowCount() and NoteText(i). The estimate and project headers move to document/. EstimatePage in the printer's header becomes a TEstimateView*, and so does the price-list form's AttachTo and page_. The other printing sources and the main window's wiring switch their includes as well. I'm choosing a small interface rather than copying the rows and notes into the printer up front, because the row count and the notes must be read at print time.

The null-page fallbacks stay the same. ShownRowCount must keep whatever the grid's RowCount counted, including any header row, so the printed row bound doesn't move. A test should print with and without a page attached, pin that row limit, and pin the three note lines.